The feature dialogs (Form5, Form6, Form7 and the DTMF page) raise their warning boxes, such as the "changed while open" notice on confirm, through a free message-box function. The main window's prompts do the same. Because of that, these boxes cannot be routed or intercepted in one place. Every message box a dialog raises should go through the same desktop the main window speaks to. That lets tests and other hosts see and answer them.

Today FeatureDialog::accept compares m_filledFrom with state(). When they differ, it calls the global showMessageBox with an Ok button and an exclamation icon, refills the dialog and returns. OptionsDialog and DtmfPage call the same free function, and WindowPrompts does too. Since that call is hard-wired, there is no single object that decides how a box is shown. A test driving a dialog would hit a real modal box.

I'll pass a const Desktop reference into the FeatureDialog constructor ahead of the object name. I'll store it as m_desktop and give subclasses a desktop() accessor. Then every box call goes through m_desktop.showMessageBox with unchanged arguments. I'm injecting a reference rather than a settable global because each window and dialog can then carry its own desktop, and the main window's WindowPrompts will take the same one. A reference member means the Desktop must outlive the dialog; callers that build dialogs probably pass the window's desktop. OptionsDialog, KeysDialog, EmbeddedTextsDialog and DtmfPage all need the new parameter, and their construction sites still need a look. A test should give a recording desktop and check that confirming after an outside change asks it exactly once with Ok and Exclamation, then refills the dialog.